A formula that names another book's defined name by its path from a drive, such as =SUM('D:\x\Source.xlsx'!Total), is rejected as a reference across several sheets because of the drive's colon. Files written with this form fail to read. It should parse as a name of that book, and a cell reference through such a path should still be refused.

Today the parser treats any colon inside the sheet part of a qualifier as a range of sheets and fails with "references across several sheets are not supported". A drive path like 'D:\x\Source.xlsx' hits that check, so a name reached through it cannot be read. I'll exempt the case where no bracketed workbook was given and the sheet text starts with a drive root: a letter, a colon, then a backslash or slash. No sheet name can begin that way, so the exemption cannot hide a real sheet range. 'Sheet1:Sheet2'!rate is still refused. I check the root and not just "letter colon" so that a genuine range stays refused.

Letting the path through means a cell reference could now ride on it, as in 'D:\x\Source.xlsx'!A1, !#REF! or R1C1. So need_sheet must refuse a sheet text that starts with a drive root and ask for the book's name in brackets. Tests should cover both slash styles, in A1 and R1C1. They should also check that a cross-book name loads through the link as a Name node.